The database fatal-path tests have grown cases that overlap each other, such as reads and a database with no file open. The helper child carries extra modes only for those. I want a leaner suite that still pins each remaining fatal exit code and message.

Today `fatal` takes the call list by value. If the first word is "unopened", it creates a fresh `TDatabase` held in a `unique_ptr` and drops that word. It then dispatches "get", "set", "attach" or "open" against that database or the common one. The "unopened" and "get" modes exist only for the test rows that read a value or work before any file is open. Those rows probably go because they exercise paths the remaining rows already cover. So the helper can lose both modes and always use `CommonDatabase::getCommonDatabase()`. The list is no longer modified, so it becomes a const reference, and `<memory>` is no longer needed.

Any row still starting with "get" or "unopened" would fall through to another branch and fail in a confusing way. I need to check the test data so no such row remains, and update the helper's comment.

The test should still pin the remaining calls: "open" without the system file, "attach" a second time and the "set" failures, each with its exit code and exact message.